The session token commands accept text of any length. A page can call restore_session or save_session_token with a multi-megabyte "token". Today that text goes into the session and into the keyring unchecked. A real token is a few hundred bytes, so the wanted behaviour is this: both commands refuse anything over 16 KiB with the usual "invalid args `token`" error that states the limit and the size received, and they keep nothing in that case. A token of exactly 16 KiB must still be accepted and stored in both places. This matches the bounds being placed on other page-supplied texts.

At present restore_session stores whatever text it is given. The existing StoresAnyText test even shows an empty token going into the Authorization header as "Bearer ". save_session_token passes its argument on to the secret store in the same way. Nothing limits the length, so a page can make the process hold, and the keyring persist, an arbitrarily large string. Other commands are gaining length bounds on their text arguments: memory ids at 1024 bytes, models at 4096, event names at 4096, the whole message at 64 MiB. They use a shared error wording: "a text of at most N is expected, got M", with sizes written as bytes (such as "1024 bytes") or as MiB (such as "1 MiB"). The token should follow that pattern and not get an ad hoc check of its own.

I want the bound applied while the token argument is decoded, before either command's body runs. That way the refusal happens before the session or the vault is touched, and both commands give the same error for free. The limit is 16384 bytes, inclusive. A token of 16384 bytes passes, and one of 16385 bytes fails with "got 16385 bytes". I am not putting the check inside SessionTokenVault or the session store. Then the two commands could drift apart, and the error text would not name the command the way the other argument errors do.

The test needs a vault backed by an in-memory SecretStore, so I can watch what reaches the keyring. For each command I call it once with a token one byte over the limit. I check that the call fails with the exact message, and that both the session store's token and the secret store's kept value are still empty. Then I call both commands with a token of exactly 16 KiB and confirm they succeed. The token must end up in both places, which pins the limit as inclusive.